Two dispatchers, `picture_data` and the container-metadata lookup, each choose a per-container walker through a switch on `sniff(file)` with a catch-all default. Every container type added means another case and break in more than one place, and it is easy to miss one. The dispatch should read as a single data table per entry point. The result for every container, and for the fallback, must stay the same.

Right now `picture_data` switches on `sniff(file)`. JPEG, PNG, GIF and WebP go to their own walkers. `iso_boxes` and `jxl_boxes` both call `box_data`, with "HEIF" and "JPEG XL" as the format label. The default, which covers TIFF, a bare JPEG XL code stream and anything else, returns an empty format and the whole file size. The metadata entry point uses the same switch shape. I want each dispatch to be a constexpr array of container and function-pointer pairs, walked in a loop, with the fallback after the loop. That turns adding a container into adding one row. Only plain `PictureData (*)(Bytes)` fits in the table, so the two `box_data` calls that take a format string get small named wrappers, `heif_data` and `jxl_data`. I chose those over lambdas because named functions read better in the table and keep it constexpr with no fuss. The table needs `<utility>` for `std::pair`.

Each container appears only once per table, so the loop can return on the first match. In the metadata version, calling the walker without breaking out of the loop does no harm. TIFF must still get the whole-file fallback in `picture_data`, because it has no entry there. Tests should pin down the format label and byte count for every sniffed container, including TIFF and an unrecognised input, to show nothing changed.